When the layout measures how wide a block needs to be, the blank lines for answers and writing rows are counted at their full right-hand end. These lines only fill whatever width they are given, so they should not make a block seem wider than its real content.

Today PageWriter::Rule calls Reach(x2, y) before it checks m_measuring. So every horizontal line counts its right end towards the width being measured. That is fine for a fixed rule. But some lines are sized from the space they sit in. The writing rows run from the column to m_writer.FrameWidth(), and the header input blank runs from blankStart to blankEnd. Measuring those lines feeds the available width back in as though it were needed width. The result is that the block can never be measured as narrower than its frame.

I'll add a defaulted boolean parameter so that a stretching rule reaches only x1. Its start still counts, but its end does not. The default keeps every other caller as it is. Only the header blank and the EPL writing rows pass true for now. Other Rule callers probably need a look to see whether any of them also stretch. A test should check that a block holding only a stretching rule measures to its starting x, while a plain rule still measures to x2.